With the trend window open, the tool wakes itself up more than it needs to. Readings arrive about once a second and already wake the program, yet the chart's own timer wakes it again separately for its once-a-second look at the verdicts and link statistics. That costs CPU on a tool that should stay idle. While readings keep coming, the periodic look should ride along with them, and the chart should add no wake-ups of its own.

Today TrendWindow::look() reads the link statistics when they are due and redraws if the chart is dirty. If the window is visible, it then re-arms m_look for kRedrawIntervalMs when dirty, or for lookIntervalMs() otherwise. The feeding side in MovraTestTool appends readings to trendHistory but never tells the window. So the timer and the readings tick on separate schedules, and each costs its own wake-up. My plan is a historyFed() call that the feeder makes after appending. It runs look() right away when the last look is due or nearly due, within a slack. The idle timer is also pushed that same slack past the interval, so a steady stream of readings always gets there first. To measure the time since the last look, look() starts a new m_sinceLook. historyFed returns early when the window is hidden or dirty, because a redraw is already armed for its time. Making the timer follow the readings would be a bigger change and would tie the chart to one feeder.

The test sets a counting stats provider and settles, then checks that lookIntervalMs equals kStatsIntervalMs. It then feeds six readings about 900 ms apart, each followed by historyFed, and counts how many feeds caused a look at once. The first one or two may find the timer's last look too close, so I allow two misses. I also cap the total number of looks at feeds + 2, so the timer adds almost none.